Two admin programs that update the settings at the same time can lose a registered account name. A backup's pending file holds the account users' passwords, yet it is made with default permissions. A pending backup left behind by a killed program is never cleaned up. The exclusive file lock that guards the settings file is private to the INI code, so backups cannot use it. Shared helpers should make an owner-only file and take a blocking or non-blocking exclusive lock.

Today the only exclusive lock lives in an anonymous-namespace class inside the INI file code. It opens the lock file with O_RDWR|O_CREAT at mode 0600, retries flock on EINTR, and releases the lock when its descriptor closes. Nothing else can use it. The backup code needs three things the file-system helpers lack: a lock on a folder, a way to test whether a leftover pending file is still held by a living program, and a way to create a file readable by its owner only, without relying on umask. Under cron or systemd the umask is 022.

I'm moving the lock into the shared file-system helpers and keeping its behaviour. The `create` flag chooses O_RDWR|O_CREAT or a plain O_RDONLY open. The read-only open is what lets a directory be locked, because a directory cannot be opened for writing. `FileLock::tryLock` uses LOCK_NB and returns null instead of throwing, since "someone holds it" is an expected answer rather than an error. Because of that, the destructor has to skip a descriptor that is still -1. `createPrivateFile` uses O_EXCL with mode 0600, so an existing name fails rather than being reused. The lock's errors name the path, and the shared `lockFd` helper keeps the EINTR loop in one place.

The INI code must drop its copy and its sys/file.h include. The backup code can then lock the folder and the pending file. Tests should run two programs registering accounts in parallel and check that every name is listed. They should set umask 022 and check that a pending file's mode is 0600. They should also check that a stale pending file is removed only when no living process holds its lock.